When the engine adds an extension to a file, another program or instance can rename or change that file at the same moment, and the tests have no way to make that race happen on demand. I want a deterministic test showing what the rename does when the file was renamed in between.

In addExtension the engine first clears the execute bits on the old path, checking the mode with lstat before and after. It then calls f->setName with the name plus the extension. That call never replaces an existing file. If it fails, the code reads LastErrorCode. The window between clearing the bits and renaming is where another instance could rename the file, and nothing lets a test stop the engine exactly there. The data-fork repair already has a named write point for this kind of race. So I'll include forks/WritePoints.h and call forks::reachWritePoint(kExtensionWritePoint) right before setName. I prefer this to sleeps or hooks inside setName because it reuses the mechanism the existing race tests already use.

The constant still has to be declared in the header next to kDataForkWritePoint. The case table needs an entry with a file whose type code implies ".pdf" and which another party renames at that point. I expect that entry to record "failed (-43)" for this instance, while the other side's rename produces report.pdf, so the test pins down that a vanished source yields a clean failure code and not an overwrite.